The bottom document-field row looks wrong. Its labels render in the default application font, which is too large for their designed widths, so the text overflows or gets clipped. Labels of different heights also sit at inconsistent vertical positions beside their fields. The row should read as a tidy single line.

Today DocumentFieldRow, the "pnlBottom" widget, creates its QLabels through a small lambda. The lambda sets an object name and plain-text format and nothing else. The labels therefore inherit whatever font the application uses and Qt's default vertical-centre alignment. The label widths were sized for a small sans-serif face, so a larger default font breaks them. Centring also puts a taller label's text lower than a shorter one's, so the text no longer lines up with the fields.

I'll set a 7.5-point Arial font on the row widget itself rather than on each label. Child widgets inherit it, so labels and fields match and there is one place to adjust. Inside the label lambda I'll give every label top-left alignment, so each label's top is where its text starts. I still need to check whether the fields' layout relies on the old font metrics. A screenshot test that writes the pages out for visual inspection fits here better than pixel assertions.